The key decoder's comments say too little about why it handles bytes the way it does. The Backspace comment says only that terminals disagree. The Linux-console F1–F5 note does not say where the Esc [ [ letter form comes from, or why the second '[' needs special handling. The comments should explain which terminals send which bytes, and why, so that a later reader does not "simplify" this handling and break real terminals.

In Ground, both 0x7F and 0x08 already map to kKeyBackspace. The comment beside them only says terminals disagree and the PC sends 8. Someone tidying this up could drop one of the two bytes. I want the comment to name which family sends which byte. DEL comes from xterm, tmux, VTE and the Linux console, which follow the VT220. BS comes from the VT100 lineage (vt100, ansi, the BSD and Sun consoles), and also from xterm when backarrowKey is set. The point is that both bytes are real and both become the PC's 8. The header comment on KeyCode still says Backspace arrives from 127 only, so I'll change it to "127 or 8".

In Sequence, the kCsiLinux branch fires when the first byte after the CSI introducer is '['. Its one-line comment doesn't say why that matters. By ECMA-48, '[' is itself a final byte. Without the special state, the sequence would end there, and the following letter A–E would leak through as typed text. I'll spell that out, and note that only TERM=linux's built-in keymap sends this form.

This is comments only, so behaviour is unchanged. The existing tests should still pin three things: 0x08 and 0x7F both yield 8, and Esc [ [ A yields F1 rather than a stray 'A'.